High-detail map images are loaded from JPEG files with no real cap on how much memory one load can take. The reader takes in a whole file of any size and only refuses images above a fixed 8192 x 8192. A caller that works within a memory budget cannot set tighter limits of its own. Grey and colour images are also decoded into a 24-bit bitmap and then copied into the 32-bit one the map uses, so two full pixel buffers exist at once. Loading should respect limits the caller chooses, refuse oversized files clearly, and not hold a second copy of the pixels.

Right now `ijlRead` accepts only the two `IJL_JFILE_` operations. Each call reads the whole named file into a string with `read_file`, with no limit on its size, and hands it to `jpeg_mem_src`. A normal load calls `ijlRead` twice, once for the parameters and once for the whole image, so the file is read from disk twice. The only guard is the 8192 x 8192 pixel cap. For BGR output, `conversion_supported` accepts only `dib_channels == 3`. That is why `LoadJPEG` decodes 1- and 3-channel files into `Format_BGR888` and then calls `convertToFormat(QImage::Format_ARGB32)`, which holds both buffers at the peak.

I want the caller to own the bytes. I'm adding `IJL_JBUFF_READPARAMS` and `IJL_JBUFF_READWHOLEIMAGE`, which read `jpg_bytes` and `jpg_size_bytes` in the properties record. `LoadJPEG` can then open the file once and read at most its own `file_bytes` limit. It checks the width, height and pixel count from the parameters against its own limits before it allocates anything, and both reads use the same buffer. I considered adding limit fields to the properties record for the file path to enforce. That would still read the file twice, and the caller would learn the image size too late to budget with it, so I prefer reading from memory. The file path still gets a fixed limit: `read_file` stops at 256 MB and reports that it went past the limit. That case gets its own status, `IJL_FILE_TOO_LARGE`, so the caller can tell it apart from a file that cannot be opened. The header comment on `IJL_IMAGE_TOO_LARGE` should also say that the caller can refuse sizes smaller than the fixed cap.

For the copy, I'm letting BGR take 4 channels and decoding with `JCS_EXT_BGRA`. libjpeg-turbo fills the fourth byte with 255, which matches the opaque ARGB32 layout on a little-endian machine. The record's comment should say that the fourth byte is 255. Row padding still comes from `dib_padding`, and the `bytesPerLine` check in `LoadJPEG` should still hold with 4 channels. `jpeg_mem_src` takes an unsigned long, so the size limits also keep the cast from truncating. The file can change between the `file.size()` check and the read, which is why `read_rest` has to report `past_limit` itself. A `nullptr` buffer or a zero size should come back as bad data, not crash.

Tests should check that a buffer read gives the same parameters and pixels as a file read. A 3-channel and a grey file decoded to 4-channel BGR should come out with alpha 255 and correct padded rows. A file over the limit should return `IJL_FILE_TOO_LARGE`. An unknown operation should still return `IJL_BAD_ARGUMENT`. In `LoadJPEG`, an image above the caller's width, height or pixel limit should fail with `IJL_IMAGE_TOO_LARGE` and still report its size.